The archive block decoder still calls POSIX file functions directly. It uses fseeko, ftello and off_t from sys/types.h to move around in the archive, and it has its own little-endian helper for reading the block table. That means the file only builds on POSIX systems, and a Windows build of the unpacker fails here. The goal is for compressed entries to decode the same way on every platform: the same block table parsing, the same bounds checks, the same error codes. The code should also stop keeping its own copy of the byte-order helper that other parts of the project share.

At the moment ReadBlockTable seeks to dataOffset using ::fseeko with the offset cast to off_t, then reads a 32-bit count. Each 12-byte record is decoded with Uint32LEAt. DecodeBlock seeks to blocksStart plus block.offset, also through fseeko and off_t, before it reads compressedSize bytes. DecodeCompressedEntry saves the stream position with ::ftello into an off_t and restores it with fseeko once the blocks are written. None of this compiles without the POSIX headers, and off_t's width depends on the platform and its build flags. On some Windows toolchains long is only 32 bits, so a plain fseek could not address a large archive either.

The extractor and the WAV readers are being moved to a shared platform layer, which offers SeekStdFile and TellStdFile taking 64-bit offsets, plus LittleEndian32 in the common headers. I'll use the same wrappers here rather than adding #ifdef _WIN32 branches to this file. Scattering conditionals through the file would split the seek logic and leave the casts to off_t in place. Inside ReadBlockTable, dataOffset is a uint32_t and converts to int64_t without loss, so it can be passed straight through. In DecodeBlock, blocksStart + block.offset is a uint64_t, so I'll cast it to std::int64_t explicitly. That's fine because the block has already been checked to lie within the archive. The position saved by TellStdFile becomes a std::int64_t, and the existing noted < 0 check keeps working as the error test. The include of sys/types.h goes, and the two new headers come in.

I need to look at whether Uint32LEAt is defined anywhere else. If this file was its only user, the helper, or its header, can probably be removed. I also need to confirm that OpenFileLength and ReadUint32LE don't themselves depend on POSIX, since this file still calls them.

Tests should show that a multi-block compressed entry decodes to the same bytes it did before. They should also show that a record near the end of the archive still comes back as kEntryBlockTooLarge or kEntryTableUnreadable, as appropriate. After decoding, the archive stream should be back at the position saved before the decode, so the caller's directory walk carries on correctly. A table whose count overruns the file length should still be refused. If the test setup allows it, an archive with a dataOffset above 2 GiB would show that the offset isn't being truncated.